The simulated HID backend can only reach quorrel-sim through a unix stream socket, and it talks to that socket with raw POSIX calls. This ties simulator-based testing to platforms with unix sockets, so the library cannot be run against the simulator where only its TCP port is usable, such as on Windows. VORTLINK_HID_SIM should accept either a socket path, as today, or an address of the form tcp:HOST:PORT. Both transports should behave identically: the same framing, the same time-outs, and the same handling of a broken connection.

Today wire_connection::connect builds a sockaddr_un from the path it is given. It refuses an empty path or one that does not fit sun_path. It opens an AF_UNIX socket that is close-on-exec and non-blocking, and retries connect on EINTR, relying on the rule that a local connect never waits. The rest of the class calls the system directly. It sends with ::send using MSG_NOSIGNAL | MSG_DONTWAIT, reads with ::recv using MSG_DONTWAIT, and waits in its own wait_for around ::poll, which treats POLLNVAL as failure and POLLHUP or POLLERR as ready. The errno handling for EINTR, EAGAIN and EWOULDBLOCK is written out at every call. The bus-watch file repeats the same pattern with its own poll, recv and close calls. Nothing in this code knows about TCP, and every call is POSIX-specific.

The simplest fix would be a second branch in connect that resolves a host and opens an AF_INET socket. That would leave the poll and errno code in place, still tied to POSIX, and the bus watch would need the same branch again. Instead, I am moving the transport into two shared pieces. The first turns an endpoint string, either a path or tcp:HOST:PORT, into a connected socket. The second is a small socket layer that offers queued sends and reads, readiness waits with an explicit result, and an owning handle. wire_connection and the bus watch then hold a socket_handle and never touch errno. The framing, the input buffer and the deadline logic stay as they are.

One change in meaning matters. A TCP connect can actually wait, so the connect helper takes a time limit, and I pass request_deadline().remaining() so that connecting is bounded like any request. The helper's return values also differ from the raw calls, and I need to read them exactly. As I understand send_queued, a positive value means bytes were sent, a negative value means the connection is broken, and zero means there is no room yet, so the caller waits for the socket to be writable. take_queued probably reserves a negative value for a closed or failed peer and returns zero for "nothing yet", which is not what recv's zero means. read_more therefore returns got >= 0 rather than treating zero as end of stream. The EINTR retries presumably move inside the helpers, and that needs a look to confirm.

The waits now report four outcomes. When sending, both failed and closed from wait_writable count as failure, because a closed peer can take nothing more. When receiving, I treat only failed from wait_readable as broken. A peer that closed may still have left a final message in the buffer, so the read that follows decides. This matches the old comment that POLLHUP counts as ready. In the bus watch, a wait with no limit used to be poll with -1. It now needs a finite value, so it waits a day at a time and loops when no timeout was asked for.

Other parts of the project have to follow. The header comment for make_simulated_hid_backend should describe an endpoint rather than a socket path, and its parameter should be renamed. system_hid_backend's comment should say "the system's own" backend rather than hidraw, since a native backend is being named alongside it. The bus watch should drop its hand-written close and its deleted copy operations now that the handle owns the socket. The test helpers can share a raw stream client and a process runner, so that HID-socket tests can also run over TCP.

The tests should pin down several behaviours. The backend must enumerate devices and complete a request through tcp:HOST:PORT exactly as it does through a path. A malformed or unreachable endpoint must fail to connect within the request deadline instead of hanging. A message split across reads over TCP must still be reassembled. A last message sent just before the simulator closes must still be delivered. Finally, a timed-out send must still mark the connection broken if half a message has gone out.